The check that compares each extension's PIN read back from the telephone system with the configured PIN can go wrong when a nibble holds a value above 9. The rendered PIN then is no longer four characters and gets cut short, which can hide a mismatch. Each nibble should always give exactly one character.

Today the helper reads each extension's record from the simulator and renders bytes 5 and 6, low nibble first, with snprintf and "%d%d%d%d" into a five-byte buffer. A nibble runs from 0 to 15. Any value from 10 upward prints as two digits, so the text is longer than four characters and snprintf silently cuts it off. A record whose nibbles are 1, 10, 2, 3 renders as "1102". That could equal a configured PIN it should not match. The compiler probably warns about possible truncation here too.

I'll build a std::string with one character per nibble, '0' plus the value. Digits 0 to 9 come out exactly as before. Values above 9 map to a single non-digit, so a configured all-digit PIN can never match them. The PIN then always has four characters, and there is no buffer size to get wrong. The comparison against GetPin(e) and the barring check stay as they are. I still need to confirm that <string> is already included in this file. A test should show that an ordinary four-digit PIN still compares equal, and that a record with a nibble above 9 makes the check return false.